Object snaps on an ellipse whose start and end parameters are equal treat it as an open curve: they report end points, and probably a middle, that a whole ellipse should not have. Such an ellipse should snap like a full, closed ellipse, as a whole arc does.

In OdDbEllipse::subGetOsnapPoints, whole comes only from isClosed(). When that is false, the sweep comes from DrawingRuntime::counterClockwiseSweep(m_startParam, m_endParam). An ellipse set with start and end both 0 is probably not reported closed by isClosed(), yet the sweep helper probably returns a full turn for equal parameters, as it does for arcs. The onArc lambda and the end and mid branches that depend on whole then behave as if the curve were open. So this ellipse probably gets end snaps at its start point and a middle point, even though its sweep is the full 2π.

I will compute the sweep first and take whole from it, with a small tolerance (sweep >= kTwoPi - 1e-9). Then isClosed() and the equal-parameter case both count as whole. This is better than adding a separate check for equal parameters, because it goes by the sweep the rest of the function already uses. Tests should check that a 0-to-0 ellipse gives no end snaps and no middle, and that the quarter ellipse still snaps as before.